The generic UI layer still carries the program's own knowledge: the table of main-window controls, their names, and the texts shown in message boxes all sit inside the UI runtime. Each piece of code that must be made to run out of memory in tests also has its own private switch, such as the one on the text box model. The program-specific tables and texts should belong to the program, with the runtime handed its texts at start-up, and out-of-memory faults should be triggered the same way everywhere. The text box tests have to keep proving the same behaviour after this.

Today these text box tests lean on the UI layer for everything about the main window. They call InitRuntime with no arguments, take control names such as kColumnEdit, kColumnLabel and kResultBox from ui/control_table.h, look windows up with ui::Window(name), and read or write controls with SetText, GetText, SetChecked, GetChecked and Utf16Length, which all take a control name. To make growth fail they call TextBoxModel::FailGrowthForTesting(n) and switch it off again with -1. So the supposedly generic runtime and model both know things that only this program or only the tests care about.

The cause is that the control table and the message texts were put into the UI layer. The runtime is what shows the "内存不足，此操作未完成" message the paste test expects, so it needs texts, but it should not own them. I am moving the control names and tables to app/window_tables.h and the texts to app/program_texts.h, and InitRuntime now receives app::kMessageTexts. LoadMainWindow becomes app::LoadMainWindow. For these tests that means new includes, a using-directive for yz::app, and qualifying kResultBox as app::kResultBox where it used to be ui::kResultBox.

The runtime can no longer turn a name into a control by itself, so the lookups split in two. Finding a window by name becomes WindowNamed, and the value functions take a numeric id obtained with IdOf(name). I considered keeping name-taking overloads in the UI layer, but that would mean the UI layer still sees the app's table, which defeats the point. Utf16Length by name probably has no id form worth keeping, so the one check that used it asks the window directly with GetWindowTextLengthW on WindowNamed(kColumnEdit[1]); the expected count of 4 stays the same.

For fault injection, the other tests in this set also drop their own test hooks, such as FailNextRunBatchForTest and FailNextResultAppendForTest, so one mechanism in text/fault_points.h with a FaultPoint enum is the natural home. In the text box tests, FailGrowthForTesting(n) becomes ArmFault(FaultPoint::TextBoxGrowth, n), and the -1 reset becomes DisarmFault. The meaning of n has to carry over: it is how many growths succeed before one fails, since the append test loops n over 0 to 2 and the paste test over 0 to 3, each expecting nothing to change. The font test arms it with 0. I need to check that ArmFault with a count counts down exactly as the old switch did, and that the model reads the new fault point where it used to read its own flag. Otherwise these loops could pass without ever failing.

Edge cases to watch: DisarmFault must really reset the point, because the paste test pastes again with memory back and expects "a词语\r\ncd\r\nb". The message box closer still has to see exactly four messages after the four failed pastes, so the runtime has to get its out-of-memory text from the table it was handed. The result box must still lack kTextBoxCrLfLines, and the column boxes must still have it, which tells me the runtime still marks columns correctly when it gets ids instead of names.

The tests' expectations stay as they are; only how they reach the controls and arm faults changes. That is the point: the same label counts, once-per-change handling, line-end mending, screen-reader names and million-line behaviour should hold after the move. The other window tests need the same rewrite.